When the server's "--help" or "--version" text cannot be written, for example because stdout is a full device, the command should not report success. A script that reads that text could otherwise take a cut-off answer for the whole one. The wanted behaviour is exit status 1 in that case, with nothing created in the working directory, as for the normal exit 0 case. The journal tool should behave the same way, so both programs agree. Their normal output and their exit 0 on success stay as they are.

The existing command-line tests run the real server binary in an empty temp directory. They check that "--help" and "--version" print, exit 0 and leave no file behind. Each case passes -h 127.0.0.1 and a free port, so a build that starts a server anyway starts it somewhere harmless. Nothing covers a stdout that refuses the text. The server probably writes its help or version and exits 0 without checking whether the write, or the final flush, failed. On a full device the text is lost while the status still says it went out. I want status 1 when the text cannot be written, the same as the journal tool. The header comment should say this, and the test should cover both programs, so that neither can drift from the other later.

The fix on the program side is probably to check stdout for an error after printing, flushing it first so a buffered write cannot hide the failure, and to exit 1 if it failed. The other choice is to write to stderr or treat the failure as a warning, but a warning alone leaves the status at 0. The status is the signal a caller actually reads, so it has to carry the failure. Nothing else should change: the program still makes no file, does not open the journal and does not bind the port. The check has to come before any of that work, or "nothing is made" would not hold.

The existing test helper reads stdout through a pipe, so it cannot produce a full stdout. I add a small helper, runIntoFullStdout. It forks and, in the child, opens /dev/full for stdout and /dev/null for stderr, changes into the temp directory and execs the program with the given arguments. If any of those steps fails, the child exits with 127 so that setup errors are not mistaken for the expected 1. The parent waits up to 5 s using test_common's reapWithin. On a timeout it kills and reaps the child and returns nullopt. Otherwise it returns the status as a shell shows it, through shellStatus. That way a build that ignores the flag and starts serving fails the check instead of hanging the test. This needs fcntl.h, unistd.h, optional and the child-process header.

The cases cover the server with "-j r.journal" plus "--help" or "--version", with the flag placed after the other arguments. They also cover the journal tool's salvage subcommand with "--help" or "--version" at the end. The journal tool's path presumably comes in through a build definition, TES_LG_JOURNAL_PATH, which still needs a look in the build files to make sure it is defined for this test target.

For each case the test should require an exit status of exactly 1, not just any non-zero value, and should check that the temp directory is still empty. The failure message should name the program and its arguments, so a failing case can be identified.